The POSIX and Windows platform units each carry their own copy of the console line-reading logic: dropping the LF or CR LF, cutting long lines at 260 characters, and ending at end of input. Those rules should live in one place, so the two copies cannot drift apart and the rules can be tested without a real console.

Today the POSIX ler_linha_console reads stdin one byte at a time with ::read and retries on EINTR. It stops at '\n' and keeps at most 260 characters, dropping the rest of a long line. It strips a trailing '\r'. On a read error or end of input it returns true only if something was already gathered. The Windows unit repeats the same loop around ReadFile. The only real difference between the two is how one byte is fetched, so I keep that part per platform. Each unit gets a small ler_byte_console that returns 0..255 or -1 at the end. The line assembly moves into a shared montar_linha_console declared in the platform header, which takes the byte reader as a function pointer.

The reader uses unsigned char so that a 0xFF byte cannot be mistaken for the -1 sentinel. The EINTR retry stays in the POSIX reader.

Tests of the shared function should feed a fake reader and pin down:
- a plain LF line, and a CR LF line;
- a line longer than 260 that is truncated while the next line still starts cleanly;
- a final line with no newline, which returns true;
- empty input, which returns false;
- a 0xFF byte, which is kept.

I still need to check the definition of montar_linha_console for the last point. Written from the contract, it should probably return true for an empty line that ends in LF.